Screen reader users get confusing speech from our dialogs. Opening or closing a drop-down list does not clearly say "expanded" or "collapsed". A status message can be spoken in the middle of a message box that has just come up. Every announcement is preceded by the dialog's name and role. Tests also watch these events through one process-wide hook, so they cannot tell one dialog's events from another's. Each of these should be fixed.

Today every event a dialog sends goes through `Tell`. It calls a single global `std::function` observer, if one is set, and then `QAccessible::updateAccessibility`. For shows that Qt reports itself, `TellObserver` feeds only the observer. That observer is process-wide and is set with `ObserveAccessibleEvents`, so a test sees every dialog's events mixed together. Both the status line's `Announce` and the announcer build an `ObjectShow` event and repeat the same branch: show if hidden and tell the observer, otherwise tell Qt.

I'll replace the global with a sink that belongs to each dialog. `SinkOf` resolves the event's object to its `TemplateDialog`, either directly or as one of its controls, and uses `AccessibleEvents()`. Anything else falls back to a Qt sink that only forwards. That way `TellAccessible` keeps its signature. The duplicated show pattern becomes `ShowTellingSink`, which does nothing for a widget that is already visible. The announcer still sends its own `ObjectShow` in that case.

The announcer's words should wait while `activeModalWidget()` belongs to another window, and recheck on a timer. Its accessible parent should be the application, so the dialog's name isn't read first. I'll add `IsAnnouncer`, which the dialog's accessible children probably need so they can skip it. `ComboListShownOrHidden` sends a state change with both expanded and collapsed marked, so the reader reads the current state. `<functional>` goes away. Tests should record role, parent, state, and whether a message box held focus. They should then pin down that no announcement comes under a box, that the announcer's parent is the application, and the combo's state event.